The pluggable outside components (log writer, text filter, number formatter, Z-report component and their factories) sit in the platform layer. They belong in their own layer, apart from OS services such as the settings store, clock and file system. Code and tests should keep working against the new placement.

Right now the header that declares LogWriter, TextFilter, NumberFormatter and ZReportComponent lives in merid::platform, along with the Factory alias and the create/set/builtin functions. SettingsStore is declared in that same header and is really an OS-facing service. So the platform namespace mixes swappable outside components with host services. I am moving the component interfaces and factories into merid::components. SettingsStore goes into its own platform header, and components includes that header. Its factory setter and createSettingsStore keep their place alongside the other factories but now name platform::SettingsStore. currentFailureText also comes out of the components source, so it probably needs a home elsewhere.

Everything that names these types has to switch namespaces: the logging module, FileLogWriter's use of platform::clock and DateTime, the test helpers, and the document tests' throwing fakes. In this test header, LogRecorder's destructor and its saved previous_ factory now use components::setLogWriterFactory and components::Factory<components::LogWriter>. Existing tests should pass with only their namespaces switched. They already check that the recorder restores the previous factory and that failing components get logged.